The firmware page has two gaps. While it looks for a key in DFU mode, nothing on screen shows that a search is running, so after a few minutes the page looks hung. The firmware server address also cannot be seen or changed there: it is fixed at start-up. Users want the page to say it is searching and when the last search found no key. They also want to see, edit and apply the server address, with bad addresses rejected. An applied address should be remembered in settings, and a command-line firmware-server override should still win for that run.

Today FirmwarePage is built with the hint label, the device frame that appears only when a DFU key is found, the status line, the progress bar and the log box. The server base comes from options.serverBase and is never shown to the user. The updater polls for a device, but the page only reacts once a device turns up. Until then the log stays blank and the page looks frozen. I also cannot change the server without restarting with other options.

For the search feedback, I will listen to FirmwareUpdater::dfu_checkdevice. A status of 0 probably means a poll that found nothing, so on that value I record the current time in m_lastSearch. I write the message as the log's placeholder text rather than as log lines. That way the real log stays empty and clean, the note vanishes once real output arrives, and a poll every few seconds does not fill the box. The text reads "Looking for a key in DFU mode…", followed by the time of the last empty search in HH:mm:ss when there is one. Since it is translated text, retranslate must call showSearchLine too, or a language switch would leave the old wording behind.

For the server, I add a row under the hint: a caption, a QLineEdit and an Apply button, with a wrapping note label below them. Apply and Return both run applyServerAddress. This trims the text and checks it with FirmwareUpdater::isServerAddress; I still need to make sure the updater offers that check and setServerBase. An empty field is allowed and means no server, and the note then says that firmware cannot be downloaded. Any other text must be an http:// or https:// address. Otherwise the note turns red, says so, and nothing is applied. On success the updater takes the address, the note shows where firmware comes from, and I emit serverAddressApplied. Editing the field clears any stale note.

Saving belongs outside the page. The page does not know about settings.ini or the command line, so the signal lets the owner, probably the main window, store the address. That part still needs to be wired. The same owner also needs a way back in, which is why showServerAddress is public. It sets the field and the updater together, so the field always shows the address in use. The constructor calls it with options.serverBase, and the owner can call it again when --firmware-server overrides the stored value. The new connections use m_server and m_serverApply, so build() must run before them in the constructor; I should check that order. Both texts are translated, and the field and button get accessible names.

The other window code also has to change: the header gains the new members, functions and signal, and the main window has to load the stored address, save it when applied, and let the command-line override take precedence.

A test should open the page with no device and wait for the placeholder to include "Last search at". It should check that the placeholder starts with the looking text and that the log itself is empty. It should check that the field shows the address stored in settings.ini and has an accessible name. Applying an ftp address must show "Not a server address" and leave the settings file unchanged. Applying the stub server's address must save it without disturbing other settings such as pcAddress. When a device then appears, flashing must download exactly once from that server. Finally, a command-line address must override the stored one for its run.